The clock can chime at every full hour, but there is no key to turn that chime on or off while the clock is focused. Pressing H should toggle the chime, and it should work on a Russian layout too, where that key gives a Cyrillic letter.

Today the key table maps letters like A and P to commands in either case. For a non-Latin layout, LetterPlaces maps X11 key codes back to the Latin key at that position, so the Russian letter on the P key still means NextCharacter. I am adding a ToggleChime command and binding Qt::Key_H to it in KeyTable. I am also adding key code 43 to LetterPlaces so the Russian letter er on that key resolves to H. Both array sizes go up by one. In ClockControls::CommandReleased, ToggleChime flips the chime with SetChimeOn(!ChimeOn()) and returns no window task.

In this test file the table-driven CommandForKey test needs two rows. The first is plain H, key code 43, keysym 0x68. The second is Russian er (0x420, keysym 0x6d2) on the same code. Both must give ToggleChime, which checks that the layout fallback really reaches the new entry. The controls test should check that pressing H twice turns the chime on and then off.